Several source files, including the main control's implementation and its tests, no longer match the project's formatting style. Many lines run well past the column limit, some function bodies and if/else branches are squeezed onto one line, and a long aggregate initializer is packed in a way the style does not produce. Running the formatter on these files therefore rewrites them, which clutters later diffs and hides real edits. The wanted outcome is that these files come back in line with the style, with no change at all to behaviour.

The control's implementation has drifted from the house style in a handful of recurring ways. WindowHandleLook has a signature and an early return longer than the column limit. FitLoop computes its start in one long std::max expression. Paint calls DrawTime with argument lists that overrun. PaintColumns puts the ColumnBuilder::Build call on the same line as its guarding if. Two one-statement functions, OnFramesPublished and UpdateOverviewWindow, have their bodies on the same line as the signature. Inspect builds its Snapshot as three packed rows of values. None of this is a logic problem. The code simply is not what the formatter would produce under the current settings.

The cause is probably that the files were written against a wider limit, or were never run through the formatter, while the project's style now expects a narrower width. It also expects short functions to be expanded onto their own lines. The same pattern appears outside this file. The view-marks drawing helpers, the sonogram pane's interpolation and render loop, PlaybackTracker::RoundToColumn, PaneMapping's rounding and MarkedRect, the axis-label frequency table and the control's test fixture all carry lines the formatter would rewrap. I fix them together so the whole set is clean in one step and later changes show only real edits.

I let the formatter do the work rather than rewrapping by hand. Hand edits would almost certainly differ in small ways from what the tool chooses, such as where a break falls in DrawTime's arguments or how the kMinorHz table columns align. The next formatter run would then churn the files again. With the tool's output, rerunning the formatter is a no-op, which is the whole point. The Snapshot initializer is a good example. Once it no longer fits in its packed form, the style puts one element per line, and I accept that rather than inventing my own grouping.

The thing I have to be careful about is that nothing changes meaning. Snapshot is filled by position, so its twelve values must keep exactly their current order: position, loop start and end, the two mappings, the marked rect, follow, show-fades, sample rate, multiplier, colour map and chunk count. Splitting them onto separate lines must not reorder anything. Likewise, breaking `if (column) ResampleRows(...) else std::fill_n(...)` onto four lines must keep the else bound to the same if, and it does, because each branch is still a single statement. The same holds for the Build call in PaintColumns and the early returns in WindowHandleLook and SetTimeAndFrequencyRange. In the frequency table only spacing moves, so the values and their count stay identical.

Beyond the files already touched, I still need to check whether other sources in the project overrun the limit or hold one-line bodies the style now expands. If they do, they belong in the same sweep so the codebase is uniformly formatted. Any formatter configuration itself would need a look too, to confirm the settings I am formatting against are the ones the project actually uses.

No new test is called for, since behaviour is untouched. The check is that everything still compiles and the existing tests, such as ATonePaintsItsRowInBothPanes and FollowCanBeSwitchedOff, pass unchanged. Their own assertions are only rewrapped, with the same expected values and tolerances. Beyond that, running the formatter again over these files should leave them byte-for-byte the same.